The duplicate-removal jobs, like the other line jobs, work out their progress percentages by hand. Each loop has its own formula with its own scale and offset, and each step writes the shared percentage again. Phases that fill part of the bar are easy to get wrong and hard to compare. I want every job to report progress through one shared convention, with the same truncation and phase shares as today, so the bar behaves the same everywhere.

Right now `RemoveDuplicates` passes `takeMarkedLines` a lambda that calls `store.setProgress(progressOf(i, n))`. `RemoveDuplicatesByColumn` writes its two halves inline: `integerPart(i / total * 50.0)` while cutting the keys, and `integerPart(j / total * 50.0) + 50` while moving the lines. The same idea is repeated across the project: `progressOf` in the numbers header, a local `phaseProgress` in the compare-file code, and a hand-rolled compare-exchange loop in the parallel rewriter. That helper is going away in favour of a shared progress tracker in core/progress.h. This file has to move to it, or it stops compiling. The tracker is built from the atomic, a total, and optionally an offset and a share, and its `at(i)` reports step i. That lets each phase state its slice of the bar once, next to the loop, instead of in every update. It also probably lets the tracker skip writes when the percentage has not changed.

The mapping has to stay the same. The first phase covers 0–50, and the second starts at an offset of 50 with a share of 50. Adding an integer offset after truncation gives the same result as adding it before. So the new values should match the old ones for every i. The whole-list case is just the default 0–100 scale. A test should check the reported percentages at the start, middle and end of each phase against the old formulas, including truncation for totals that do not divide evenly. It should also check a very small line count. The fixed `setProgress(80)` and `setProgress(95)` calls after each job stay as they are.